The compiler's thread-safety checking does not verify any of our mutex-protected state, including the audio ring buffer's read and write paths, because the standard mutex and lock types carry no capability annotations. Guarded members should be checked at build time so unlocked access is caught.

Right now SRingBuffer::Write and SRingBuffer::Read take m_Mutex through std::lock_guard<std::mutex> and hold it for the rest of the function, covering the slot copies as the comment requires. Clang's thread-safety analysis cannot see that std::lock_guard acquires anything, because the standard library types are not annotated. So members like m_WrittenEnd are either unchecked or flagged as unguarded reads. I could silence this with NO_THREAD_SAFETY_ANALYSIS on each function, but that would throw the checking away. Instead I am moving every locking site in the project onto the annotated wrappers in base/Mutex.h: CLockGuard for scoped locks, and CUniqueLock with Wait/WaitFor for condition waits.

Here only the guard type changes. The scope, and the point where the lock is taken, stay the same. In Read, the early return on an empty request or null destination still happens before locking, and it reads only arguments. The SRingBuffer declaration probably needs m_Mutex retyped to base::CMutex, with the header included; I still need to check that. The test is a -Wthread-safety build that comes out clean, and the existing ring buffer behaviour tests should still pass.